Today the --6cam-dev option takes only 1 or 2, so a user can address the 5810 devices of a six-camera system but has no way to say "the LPC4320 controller" explicitly. Writes can then land on a controller the user never named. The option should also accept 255 or "lpc" for the controller, and writes to a six-camera system should require an explicit target. The CLI also needs to offer backup and diff commands.

In the shared CLI header, GlobalOptions::six_cam_dev holds 0 (not given), 1 or 2. The option is checked with number_in(1, 2). When a command talks to a six-camera system without the option, the code quietly means the LPC4320 controller. That is fine for reads, but a write can then reach the controller by default. I want every write to name its target, so 255 becomes a real value meaning the controller. Plain number_in cannot do this, because "lpc" is a word and has to be rewritten to 255 before the unsigned is parsed. So I'm declaring a six_cam_device() validator beside number_in and name_in, to be used as a transform. It lower-cases the input, so "LPC" works too. Anything other than 255, 1 or 2 gets an error that lists the choices.

Other code has to follow. device_name must stop treating any non-zero value as a 5810 device and check for 1 or 2. The wrong-family error must mention the controller when the value is 255. open_checked_device gains an access mode so it can refuse a write with no --6cam-dev. The header also declares add_diff_commands and add_backup_commands for the new command files. Tests should cover "lpc" and "LPC" being taken as 255, 3 and 0 being rejected, a write to a 6cam device failing without the option, and reads still working without it.